The controller info dialog handles each of its reads and its custom-preset send in a different way. The preset table, register, fault/alarm and custom-preset operations each return their own result shape. Some carry a list of bare messages, one carries a message with a caption and a column, and one carries a single message. The dialog therefore needs separate display code for each, and only some messages get a caption. These operations should report their outcome, values and messages in one common form that the rest of the tools can share. The dialog could then show every message the same way, captions included. The texts, the refusals and the table results must stay the same, and so must which column gets focus.

Today `ReadPresetTable` returns a `PresetTableRead` holding optional words and a vector of message strings. `ReadInfoRegister` returns a `RegisterRead` of the same kind. `ReadFaultsAndAlarms` returns a `FaultAlarmRead` with separate optional faults and alarms. `CheckCustomPreset` returns a `CustomPresetCheck` with a message, a caption, a column and optional words, and `SendCustomPreset` gives a `ParamReply` with one message. The dialog handles each differently. It has a `Show` that loops over plain strings and prompts each without a caption, it prompts the custom-preset check with its caption by hand, and it prompts the send reply only when the text is non-empty. The info code also keeps its own `LinkFailureText` switch and its own `Judge`/`Verdict` answer checks, along with `kAddressMismatch` and `kBadFormat` texts.

The aim is to move all of these onto the shared result type: a value, a status and a list of notices, where each notice carries text, caption and field. The link-failure mapping and the function-3 answer judging move to the shared helpers in `register_answer.h` and `verified_write.h`, so this module stops duplicating them. For the dialog, I replace the string-vector `Show` with a `Say` that prompts one notice with its caption. `Show` then takes any result, which probably means a generic overload elsewhere that walks the notices and calls `Say`. Each handler becomes the same shape: read the result, use `value` if present, then `Show` it. The send case no longer needs its own empty check, because a result with no notices says nothing.

I could have kept the per-operation structs and only added captions to them. That leaves four shapes, plus the duplicated failure and verdict logic, which is the real maintenance cost. I could also have pushed the failure text choice into the dialog, but then the tests could no longer check message order without a UI. A shared result keeps the texts testable at the operation level.

There are some edge cases. For the custom row I focus `check.notices.front().field`, which relies on a failed check always carrying at least one notice that has its column in `field`. For the fault/alarm read, the value now holds a plain `faults` word plus optional `alarms`. It is present whenever the faults were read, even if the alarms then failed, so fault lights still come on in that case. The fault counter used to tick whenever the alarms came back. It now ticks on `read.ok()`, which should mean the same thing, but I need to confirm that a failed alarm read leaves the result not ok. In the table read I check `kBadLength` before the shared failure mapping and keep it as a bad-answer notice. Timeouts and abandoned reads become a silent no-answer failure, so the table is left as it was.

Other changes follow. The header loses the three read structs and the two text constants. The bad-format text now comes from a shared constant. The custom-preset check and the send move to the result type as well, and all callers and tests have to follow.

The tests should pin the same behaviour as before in the new form. For the custom preset, the first notice's text, caption and field must match the expected message, caption and column for each case, and the value must exist exactly when no message is expected. The write frame bytes and the rounding cases stay as they are. For the table, a 149-byte answer gives no texts and a filled table, and each refused answer must give exactly the listed texts in order, with a value only when the unit is 5 and no texts are listed.